The tray presenter shows each status item as a Qt tray icon, and that falls short on real desktops. Icons reach the host in no set order, so on hosts that put newer icons left of older ones (trayer, GNOME's AppIndicator extension) the tray does not match the strip's order. An application that rebuilds its items, or changes them several times in one turn, makes icons vanish and register again with the host. The presenter also cannot say which kind of host it was made for, so a desktop whose tray comes or goes leaves it stale. On native Wayland a click cannot place our own pop-up. The tray should mirror the bar's order and stay stable across rebuilds.

Today the presenter keeps a QHash from StatusItem pointer to a Shown record: a QSystemTrayIcon, the last picture and the last tooltip. sync walks the bar and gives every visible item with a width its own icon, and updateIcon hands over picture and tooltip when they differ. Qt picks StatusNotifierItem or the X11 tray on its own. Because icons are keyed by item, dropping an item and making an equal one destroys an icon and registers a new one, which the host shows as a flicker. Because sync runs on each change, one turn of application work can reach the host as many intermediate states. Because the hash has no order, nothing ties the host's order to the bar's.

I want the icons to be places, not items. The i-th icon shows the i-th shown item, so the store becomes a std::vector of Place, each holding a std::unique_ptr<TrayIcon>, a QPointer<StatusItem> to the item it currently shows, and the smallest picture last handed over, kept for comparison. The QPointer matters because an item can die between turns, and a stale raw pointer in trayIcon(item) lookups would be wrong. Icons are made only when the count of shown items grows and dropped only when it shrinks, always at the end. So a rebuild with the same content changes nothing the host sees, and new icons are registered oldest first in bar order. Hosts that add icons to the left then show them in the strip's order.

I also want sync to run at most once per event-loop turn, so scheduleSync sets m_syncScheduled and queues the real sync. The first look comes after the application's first refresh, so the host never sees an empty or half-built bar. Pictures go over at every size in TrayIcon::kPictureSizes. I compare only the smallest one against the stored QImage so an unchanged item costs no round trip. iconUpdates keeps counting hand-overs of pictures.

The choice of transport moves out of Qt into an explicit Protocol: statusNotifierItem (per-icon bus connection on the session bus or a given busAddress, with a dbusmenu export where we cannot place our own pop-up, hence m_exportsMenus), xembed (docking in a given tray window, m_tray), and inMemory for tests and benchmarks. makeIcon builds the right TrayIcon. The protocol and tray are constructor arguments because StatusBarPresenter::forDesktop now takes TrayHosts, and suits(hosts) lets the owner notice when the host changes, for example a new xembedTray window, and rebuild the presenter. So suits has to compare the protocol and, for xembed, the tray window.

Clicks follow the host's point: any click but the middle one is a click on the place's current item at the coordinates the host reports, popping up the item's own menu. Middle clicks are left alone. Hidden or zero-width items are not shown and simply shift later items down a place.

Tests should pin down the ordering, that a rebuild with equal content registers nothing new with the watcher, and that several changes in one turn produce one outcome. They should also check that trayIcons() returns the icons in bar order, that trayIcon(item) follows the item to its place, and that iconUpdates does not rise for unchanged pictures. The StatusNotifierItem path needs a bus-level test against a mock watcher, covering the menu export too. Callers of the old constructor and of QSystemTrayIcon-returning trayIcon will need updating.